The device table mishandles three kinds of device report. A state number too large for an int can wrap, so a report like 4294967296 reads as state 0 and is treated as a success, when it should be rejected the way the failure check already treats it. When a report creates a new row, the success counter moves before the new version appears in that row, unlike updates to existing rows. And once the list is full, a report from an unregistered MAC still adds a row. Such reports should be logged and dropped.

ReportMsgProc reads the IPC_STATE text with std::atoi and passes the result to GetIPCStateText as a uint32_t. atoi has no defined behaviour on overflow, and in practice a value such as 4294967296 comes back as 0. That number is then recorded as a valid state, while IsStateNotFailed looks at the same text differently. I will parse it with std::strtol and keep only values from 0 to 7. Anything else becomes -1, so it cannot land on a real state. Text that is not a number still parses to 0, the same as before. Negative values and values that saturate at LONG_MAX fall outside the range. GetIPCStateText then receives 0xFFFFFFFF for them. It probably rejects that, which takes the existing -6 return, but I still need to check that.

For a new row, settleNewRow currently calls settleLocked while it holds m_csIpcInfo. That takes m_csCount, queues the counter update and clears the MAC, all before ShowNewVersion runs. So the screen can show the success count rising before the row has its new version. This is the reverse of what happens when a known row is updated. I could move ShowNewVersion inside the lock, but then the view work would sit under m_csIpcInfo. Instead I will pull the counting out of settleLocked into a small addToCounter lambda that takes only m_csCount. settleLocked keeps its current behaviour for the other paths by calling that lambda. In settleNewRow, of the settling only the clearing of szMac for a closed outcome stays under the lock, which still stops a later report from finding the record. After that, the version is shown, then the counter is bumped, then ShowQueued runs. This also means m_csCount is no longer nested inside m_csIpcInfo on this path.

The third problem comes after the lookup. When the MAC is not found, the code goes on to build row number count + 1 with no bound, so a full list keeps growing. I will add a check before the "#####2222" log: if nothing was found and count >= kMaxListRows, log the dropped MAC with the row count and return 0. Returning 0 matches the other early exits that are not errors. Known devices must still update their rows when the list is full, so the guard applies only when found is false.

I need to keep the comments accurate. The comment on settleLocked should no longer claim to be the place where the screen is told. The comment on settleNewRow should state the version-before-counter order. Whether RecordReport and FillRow behave correctly with a state of -1 still needs a look. IsStateNotFailed still gets the raw text, so the failure flag is unchanged.

Tests should cover these cases. A state of "4294967296" must not count as a success and must not fill a row with state 0's text. "7" is accepted and "8" is rejected. For a new-row success, ShowNewVersion must reach the view before the success counter is queued, and the counter must rise exactly once. A second report for the same MAC must not count again. With kMaxListRows rows present, an unknown MAC adds no row and changes no counter, while a known MAC still updates its row.